When SQLite asks for a memo column in a Jet table, the text is decoded into a fresh string and then wrapped in a heap-allocated value and a Variant before it reaches the engine. That costs time on wide scans. Memo text should reach the engine directly, reusing a buffer the caller owns, while the existing value-returning memo read keeps working as it does now.

Right now ReadMemoValue reads the long value, unwraps it when the column IsCalculated and the bytes are not empty, and returns a heap TJetValue holding a new std::string from DecodeText. It returns an empty string when there are no bytes. The new sink path (ReadValueTo handing text to PutText through the cursor's reused TextBuffer) needs the memo text in a string the caller passes in. So I am splitting out ReadMemoText, which writes into a caller's AnsiString through DecodeTextInto. ReadMemoValue becomes a thin wrapper around it, so both paths share one decoder and I don't keep two copies of the unwrap logic.

The case to watch is empty bytes. The old code returned an empty string on its own. Now the empty result depends on DecodeTextInto clearing Text when B is empty, and I still need to check that it does. A test should cover a non-empty memo, an empty memo, a calculated memo, and a buffer that starts out holding older, longer text, so that nothing stale leaks through.